Two exports of the same session can come out with different samples, because the engine's internal state depends on how long the plug-in ran beforehand. A transport start, a host reset, or a quiet jump (pre-roll, loop) should give identical, reproducible output from that point.

Today the processor's reset() only calls runner_.releaseNotes(), and the transport sync forwards just ppq and bpm to the engine host. Nothing restarts the engine's time base, so whatever history it holds from earlier playback carries into an export. The sync code folds a jump into stoppedOrJumped, so the processor cannot tell a jump apart from a stop. I am adding a separate jumped flag to TransportMove so the processor can ask for a restart on a start, or a conditional one on a jump.

reset() can be called off the audio thread, so it should not touch the engine directly. Instead it asks the engine host to restart at the next block, and the audio thread applies that under the engine lock. A jump only restarts when the engine is quiet, because a restart drops up to a frame of output. A test should check that two renders after a start or reset match sample for sample, whatever ran before.